Importing a book package only limits each entry's compression ratio on its own. A package built from many entries, each just under that per-entry limit, can still add up to something enormous compared with the package file. An import can also fill the device, because unpacking starts without checking how much room is left. I want the import to refuse such packages before writing anything. It should give a clear message when the whole archive would unpack to an absurd size, or when the book would leave the disk nearly full.

Today `unpackTo` opens the reader, runs `checkEntries` and then goes straight to `extractEntries`. `checkEntries` already adds up `totalBytes` across entries and fails on damaged or book-less packages. It then returns true without looking at that total against the package's own size or against the disk. The per-entry ratio check (`kMaxRatio`, applied from `kRatioCheckFrom`) cannot catch many entries that each stay within the ratio.

I'll end `checkEntries` with a whole-archive check. It divides the total by the package file's size, clamped to at least 1 so an empty or unreadable file can't divide by zero, and fails above the same `kMaxRatio`. It only does this once the total reaches a larger floor of 64 MiB, so small, well-compressed books are not rejected. The total also has to survive until extraction, so I'll store it in a new `m_unpackedBytes` member and declare both helpers in the header. I'll also update the class comment to mention the archive-wide ratio and disk room.

The free-space check needs the staging folder, so it sits between `checkEntries` and `extractEntries` in `unpackTo`. It uses `QStorageInfo` on the staging folder, which the caller creates beforehand. Rather than refusing only when the book literally doesn't fit, it keeps 5% of the disk's total free. I work in doubles so the subtraction can't wrap when the book is larger than the space available. If the storage info is invalid, I skip the check instead of blocking the import.

Tests should pin down a few cases: a many-entry archive over the whole-archive ratio above the floor is rejected; the same ratio below the floor is accepted; and the messages are the exact texts.